When `check` runs without `--own-address`, the address a judge page must not show defaults to the machine's own address. Behind NAT that is a private address no judge ever shows. A transparent proxy that forwards the user's public address therefore passes as anonymous.

The own address should default to the address the judge actually sees from this machine, asked before the run. `--own-address` must still win. If the judge cannot be reached, the machine's address should be used and the user told, unless `--quiet` is given. Ctrl-C during that ask should write the list unchecked.

Today `RunCheckCommand` takes `inputs.ownAddress` as it comes in and only says "No own address is known…" when it is empty. The anonymity verdict compares the judge page against that address. Behind NAT the machine's address is a private one, while a transparent proxy adding `X-Forwarded-For` puts the public address on the page. Nothing on the page matches, so the proxy counts as anonymous. The real need is the address the judge sees, and only the judge can tell us that.

So before the run I ask the judge directly, from the same local address the proxies' connections would use, which means honouring `--bind`. The answer becomes the own address. This happens only when no `--own-address` was given at all; a typed value, even an empty one, is left alone.

I prefer a separate probe object over folding this into the check run. The ask has to finish before `run.Start()`, and its outcome changes what the run compares against. It also gets its own failure mode: when the judge is unreachable, the probe falls back to the machine address already in `inputs.ownAddress` and the command prints one fixed line. Keeping that line as a constant lets the test match it exactly.

The stop handling in `TRunWait` needs care. If Ctrl-C comes while the probe is asking, there is nothing to abort in the run. I cancel the probe, finish the wait, and skip starting the run, so every entry is written unchecked. Shutdown cancels the probe as well as the run. The "No own address is known" notice moves after the ask and stays silent when the user interrupted. Separately, I want pages showing any address of this machine's interfaces to count too. That search is skipped only for an explicitly empty `--own-address`, which the help text must now explain. The real-proxy test can drop its `--own-address` and rely on the ask.

One more edge case: an unreachable judge means the proxies cannot reach it either. The run then ends with exit code 3 and still lists both entries. `--quiet` must keep stderr empty even with the fallback message.

The new test needs a judge that reports a public address for requests from the local bind address, and a proxy that forwards that public address in a header. I will probably have to extend the test peers for both; they still need a look.

The test should pin down:
- With a reachable judge, exactly one direct request comes from the local address and no fallback message appears.
- The forwarding proxy is non-anonymous and bad, and the clean one is anonymous and good.
- With `--own-address`, no further direct request is made and the forwarding proxy reads as anonymous.
- With a refused judge, the exit code is 3, the fallback line ends with a newline, and both entries are listed; with `--quiet`, stderr is empty.
- With a judge that accepts and never answers, a SIGINT gives exit code 2, both entries stay `psNone`, and no proxy saw a new request.